The program's DICOM module is built only by passing in a ready SCP. Tests of the whole program need the program's own module to listen just on a loopback address and not on every interface. The choice should come from an environment variable, CORVANE_DICOM_BIND_ADDRESS, with no change to the production configuration.

Today wlDicomServer has a single constructor, which takes a unique_ptr<wlDicomScp> and the outgoing HL7 queue. The central server still builds a DicomScpRunner, so the program itself has no simple way to get a wlDicomServer, and nothing lets it bind to one address only. I am adding a constructor that takes just the outgoing queue. It builds the SCP itself through a helper in an anonymous namespace. The helper reads CORVANE_DICOM_BIND_ADDRESS and calls SetBindAddress only when the variable is set and not empty, so an empty value keeps the default of listening on every interface. The existing constructor stays, and tests that supply their own SCP keep using it.

Putting this in the module keeps the central server's code free of test knobs. Halcyra then switches from DicomScpRunner to wlDicomServer, in both the header and initModules. Until the HL7 module exists there, MPPS messages go to a lambda that logs an error and returns false, the way a queue that is not running refuses them. A test should pin down that the variable, when set, limits the module to that address, and that an unset or empty variable leaves the default in place.